A font can be saved with files larger than the loader accepts, so saved work may not reopen. Cell and label text has no length limit, which lets this happen. Whatever the editor saves should always load again. A cell or label should hold only as much text as the files can carry back.

Today the read limit, 1 << 20 bytes, is a local kFontFileLimit on the load/save side, and the formats header knows nothing of it. Cells and labels take text of any length, so a long enough text makes a font file past that limit. I would rather not just raise the read limit, because it is what keeps a huge file from being held whole. Instead I am moving the byte limit into this header as kMostFontFileBytes so Read and Save share one number. I am also adding kLongestText, 1000 characters, as the cap for a cell or label. A CP932 character is at most two bytes, so a static_assert can check that kSavedCodes rows of kGlyphColumns cells, each cell plus two bytes and each line plus two more, stay within the limit. The build then fails if any of those numbers grows out of step.

The save side should point kFontFileLimit at the shared constant. As a backstop it should also refuse to write, with FileTooLarge, any file that Read would refuse. The text fields in the window need a maximum length of kLongestText. A test should type one more character than kLongestText into a cell field and a label field. It should check that both keep only the first kLongestText characters and that the stored cell matches.